When a Ferovane client group is installed for the current user, its install record gives only the install directory. It does not say which Start-menu shortcuts the installer created. The uninstaller and later updates need those names so they can find and remove the right shortcuts.

At present registerInstallation builds an XmlNode named "e", sets only the InstallDir attribute from the folder, and writes it with writeInstallRecord under HKEY_CURRENT_USER for the group. It then adds the uninstall entry. Nothing in the record ties the installation to its shortcuts, so removal code would have to guess the names or hard-code them a second time. I plan to call recordShortcutNames on the record before it is written. It gets three names: the launcher shortcut "Ferovane 100%% %1", "Licence", and "Remove Ferovane". I am adding the include of package/package_config.h for it. I put the call in this one spot so the names are saved atomically with InstallDir. I chose this over a separate registry write.

The launcher name appears to be a template, with %1 filled in later and %% probably standing for a literal percent sign. That substitution happens elsewhere, and I still need to check that the consumer expands these the same way. A test should write a record and read it back. It should confirm that the three names are stored next to InstallDir and that the placeholder survives unchanged.